The record tool's state and the host game's explosion state are loose globals. These are record_on, record_folder, record_frame, record_word_map, record_loads, record_code_writers and record_error, plus host_explosion_sample_digest, host_explosion_image_digest and host_explosion_sound_count. They are declared in scattered headers and defined across translation units, so it is hard to see what state the host keeps or to reason about it as one thing. Each tool's state should be gathered into a single owned object with its defaults. The hooks tests must keep working against the new home of that state, and their behaviour must not change.

Today the record tool's header declares each piece of state as its own extern: the on flag, the folder, the frame counter, the word map, the load list, the code-writer map, and separately record_error further down. The record source defines them one by one. The hooks source defines the three explosion globals itself, with the sample and image digests defaulting to HOST_EXPLOSION_SAMPLE_CRC and HOST_EXPLOSION_IMAGE_CRC and the sound count starting at 0. The game-drive header separately exposes the level-skip countdown and the saved cheat word as externs. This works, but the state of one subsystem is spread over several names and files, and the explosion globals live in hooks while logically belonging to the host's view of the running game.

I group the record state into a RecordTool struct with a single extern record_tool instance, and move record_error into it. I put the host side into a HostGame struct with a single host_game instance in the game-drive header. That struct carries the level-skip fields, the explosion digests and the count, plus a few other host fields. Default member initializers keep the old starting values: record_on 0, record_frame 0, the two digests at their CRC constants, and the count at 0. The game-drive header now includes hooks.h, probably for those CRC constants. I considered a namespace of globals, but a struct gives one object to point at, which is closer to what the task wants.

The record word map is a RECORD_WORDS-sized byte array with no initializer inside the struct. The instance is a namespace-scope global, so it is still zero-initialized, just as the old standalone array was. record_start still hands its address to recomp_set_interpreted_map and bus.record_map, so the pointer it passes stays valid for the program's lifetime.

Every user has to follow. The record source turns into record_tool.* throughout, including write_in_folder and record_write_files. In hooks, observe_file_load checks record_tool.record_on, host_count_explosion_sound compares against host_game.host_explosion_sample_digest and increments host_game.host_explosion_sound_count, and hooks gains an include of the game-drive header. Other users of these names elsewhere in the project, for example in the main loop or the cheat handling, still need a look so nothing is left on a vanished global.

In this test file I add the game-drive include and rewrite the references. The file-load test clears record_tool.record_loads, turns record_tool.record_on on with record_tool.record_frame at 4, and expects three LoadRecords with the same frame, file, address, size and packed fields as before. It then resets the loads and the frame to 0. The explosion test saves host_game.host_explosion_sample_digest, sets it to the CRC of its synthetic 64-byte sample, and restores it at the end. It checks counts through host_game.host_explosion_sound_count deltas.

The tests should pin down what they already did, now through the new objects. A load is recorded only while recording is on, with the current frame. Explosion sounds count only at 0x3CC98 or 0x3CC99 and only when the sample digest matches. A flipped byte in the sample gives no count. A real AUD2 DMA start through the bus reaches the hook once. Because these tests mutate shared state, restoring record_frame, the loads and the saved digest afterwards still matters so that later tests see the defaults.